When a choice's cancel setting is 0, pressing cancel or right-clicking does nothing: the window stays open and the event stays blocked. That setting is meant to make cancel its own branch, running the case line whose value is 0, the same way settings 2 and 3 jump to row 0 and row 1. Only setting 1 should refuse cancel. A choice with no choices should also follow the setting-0 rule and continue into the case of 0. Without this, scripts that rely on a dedicated cancel branch cannot be written.

The stored cancel row is the setting minus two. Setting 1 is stored as -1, setting 2 as 0, setting 3 as 1, and setting 0 as -2. On cancel, ChoiceWindow::Update hands back choiceCancelCase + 2. It only allows cancel when choiceCancelCase >= 0, and the comment says this keeps cancel from handing back a value no case line can match. SetUpChoices in EventInterpreter uses the same >= 0 test for a choice with no strings, falling back to CaseDone. So setting 0 is treated like "no cancel". But -2 + 2 gives 0, and a case line of value 0 exists exactly for that. The bug is the condition, not the mapping.

I'll keep the stored value and the +2 rule, and make only -1 forbid cancel. Both places need the same test. Remapping setting 0 to some other stored row would be wider and could clash with the row values. Setting 0 then plays the cancel sound like any other allowed cancel.

The ChoiceWindow fixture and its table test used a branch state of 0 to mean "nothing handed back". Now that cancel can legitimately return 0, that fixture needs a different sentinel, and the table needs its own stays-open marker. The empty-choice test also needs a case-0 line. The old "no cancel" rows there used settings 0x02, which now take the cancel path, so those rows move to 0x12.

At the flow level, I want a test that builds a choice with case lines 2, 3 and 0. It should check that the escape key and the right click both reach the case of 0 under setting 0. It should check that setting 1 keeps the window open and the event blocked, with nothing after the choice running, and that a later confirm still picks row 0. Settings 2 and 3 should keep landing on row 0 and row 1. In every case the event should end with the code after the choice having run.